The thumbnail cache exposes two ways to ask whether a cached thumbnail was made for a large enough box: `holds` and the three-argument `cached`. Keep only `cached`, so the API has one query that returns the image and the box answer together.

Today the header declares `holds(file, pointBox = kPointSize)`, and it answers whether the cached thumbnail was made for a box at least as large as `pointBox`. Its body just calls `heldCovers(key(file), pixelBox(pointBox))`. Next to it, `cached(file, pointBox, &madeForBox)` returns the image and sets `madeForBox` to the same answer. A caller that paints and may want a bigger image uses `cached` and gets everything in one lookup, which leaves `holds` as a second path to the same question. I'll remove `holds` from both the header and the source file. `heldCovers` stays as the private helper.

I'll also merge the two doc comments so the note that the picture may be smaller than the box stays on `cached`. The test that now calls `holds` must switch to `cached` with an out flag. It should check that `madeForBox` is true for a 100×100 box and false for the default `kPointSize` box after a 162-point request. Any other callers of `holds` across the project still need a search and the same switch.